Saving the favourites list can go wrong when something other than a plain file sits where the list or its lock belongs. If the list's file is a symbolic link, the save follows it and overwrites whatever file it points to. If a pipe sits where the lock file goes, a save can wait on it for ever. The list should only ever be written as its own file. A link in its place should be refused with a message naming the path. A lock that is no file should be passed over, not waited on.

Today `save()` looks at the file through `stampOf` and `QFileInfo(filePath_).isFile()`, and that check follows links. A link pointing at an ordinary file passes as a regular file. `QSaveFile` then writes the list to whatever the link names. `change()` builds a `QLockFile` on `filePath_ + ".lock"` without looking at what stands there. A lock it cannot take is read, so a pipe in that place holds the save up indefinitely. The two problems have the same cause: the path is judged by what it leads to, not by what it is.

I want a single look at the path itself, with `lstat`, that tells three cases apart: nothing there, a link, or something that is not a regular file. It reports the last two with the offending path in `detail`. Up to now `NotRegularFile` has built its text from `filePath_`. With the path carried in the outcome, `failureText` can name it. It also gets a new `Link` reason with its own wording, which needs a matching entry in the `Reason` enum in the header. `change()` uses the same look on the lock path and only makes a lock when nothing odd stands there. Otherwise it skips locking, in keeping with the existing rule that a lock which cannot be made is no reason to lose the change. To make the lock optional I hold it in a `std::optional<QLockFile>`.

The check alone is not enough, because a link can be planted between the `lstat` and the write. I stop using `QSaveFile`, whose handling of links at the target is not what I want here. Instead I open a new file beside the old one, named with a random suffix, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I write it, sync it, close it, and `rename` it over the name. That way anything that appeared at the name meanwhile is replaced, never written through. On any failure I unlink the temporary file and the old file stays whole.

The permissions work as before, but by hand. A new file gets owner read and write, and an existing file keeps its old mode bits through `fchmod` with the mode taken from the same `lstat`. Errors from `open`, `fchmod` and `rename` come from `errno` through a small helper, since there is no `QSaveFile` error string any more. `copyUnreadPart` reads the untouched tail of the old file. It now takes a plain `QFile` and opens the old file with `O_NOFOLLOW` through an extra flags argument on `openRegularFile`, so that read cannot follow a link either. Other places that used `QSaveFile` for private files probably need a similar look.

The `rename` is the point of no return, so `stamp_` and `keptFrom_` are updated only after it succeeds, as the commit step gated them before. A failed `fchmod` counts as a write failure, so nothing is written at all.

For tests, the failure cases need a "link in the file's place" row. It moves an old list aside and links to it, then checks that the save fails, the link is still a link, and the target still holds `old\r\n`. In the whole-list save test, a fifo at the lock path must not stop the saves from succeeding. `init` has to clear the planted `.lock` and `~` files between runs.